Every distance total sums the great-circle (haversine) distance between each pair of consecutive GPS fixes. This covers a recording's summary distance, a trip's path length and single step lengths. Recordings hold many fixes only metres apart, so this per-step trigonometry is paid again and again for steps where a much cheaper flat calculation would give the same answer to within a millimetre. Summing these steps should get cheaper, and the totals must not change in any way that matters. Long jumps between fixes and steps across the date line must still be measured correctly.

Right now `pathMetres`, `stepMetres` and the distance loop in `summarize` all call `greatCircleMetres` on each consecutive pair of fixes. That function is the full haversine: several sines and cosines, a square root and an `asin`, all to measure steps that are usually a few metres long. I want a separate step-distance function, `shortGreatCircleMetres`, for these three callers. It uses the flat equirectangular form: scale the longitude difference by the cosine of the mean latitude, then take the hypotenuse against the latitude difference, times the same `kEarthRadiusM`. Over distances this small the sphere's curvature is negligible. `greatCircleMetres` stays as it is for general use, and it also becomes the fallback.

I could use the flat form everywhere, but it drifts over long distances. It would also give nonsense across the date line, where a step from 179.99 to −179.99 has a raw longitude difference of nearly 360 degrees. Normalising longitude would fix the second problem but not the first. A simple guard fixes both. If either |dLat| or |dLon| is above 0.05 degrees (about 5.5 km), I hand off to the great circle. A step across the date line always trips the longitude check and goes to the exact path. Near the poles the cosine of the mean latitude becomes small, but within 0.05 degrees the approximation should still hold. I'll check that with a high-latitude case. The new function needs a declaration next to `greatCircleMetres`, with a comment saying what it is for.

The test should compare the two functions directly, to a millimetre, across several cases: a tiny step at mid-latitude, a southern-hemisphere step with a longer longitude leg, a step near 78°N whose longitude difference is just under the threshold, an eastward step ending just short of 180°, and a 0.3° step that must take the fallback. It should also check the date-line pair explicitly and confirm that the great circle gives about 2224 m for it.